In the random-walk dialog test, the logic for moving focus between the list-name box and the item box is copied in several places: blur the other box, activate the model's box unless it already has focus (or unless a click forces it), then focus. The copies in KeyInList, RenameList and EditItem drift slightly in wording and comments. The end-of-step loop that cancels open editors also spells out both fronts by hand. I want a single definition of this focus-and-activate rule so the model and the headless fronts cannot fall out of step when one copy changes.

Right now KeyInList and RenameList each blur itemFront(), call m_.Activate(true) if nameFront() lacks focus, then focus nameFront(). EditItem does the mirror image: it blurs nameFront(), calls m_.Activate(false) when itemFront() lacks focus or when the edit is a date edit, because a click into the box always activates it, and then focuses itemFront(). The rule is the same in all three places, parametrised only by which box and whether a click is involved. With three hand-written copies, a fix to one, such as a change to when activation fires, could easily miss the others, and the random walk would then compare the model against a front that activated differently.

I'll add a small accessor that maps a bool (names or items) to the matching HeadlessFront, and a FocusBox(names, click) helper. It blurs the opposite front, activates the model when the target lacks focus or click is set, and focuses the target. The call order stays the same as in the existing copies: blur, then a conditional Activate, then Focus. This keeps the HasFocus check reading the state from before Focus is called, which the current copies rely on. EditItem passes date as the click flag, which keeps the current behaviour. The comment about clicks moves onto the helper. I'm choosing a bool rather than passing front pointers because m_.Activate already takes the names/items bool, so one parameter drives both the model and the front.

The editor-cancel loop in Step can iterate over the two bools through the same accessor, so it reads like the rest. Nothing changes in behaviour, so existing seeds of the random walk should replay identically. That is what to check: the same choices, messages and CheckBoxes/CheckFiles outcomes as before. I should also look for other places in the file that open-code the blur/activate/focus sequence.